The Terrain class keeps a lastFanVertexCount counter that nothing outside drawing bookkeeping reads. Preparing the quadtree mesh has to save, zero and restore every counter around a real DrawQuad call. I want that field dropped and recording done without touching the counters. The statistics should still match whether fans are drawn or replayed.

Right now PrepareQuadMesh takes a non-const Terrain. It stashes quadVertexCount, quadPolyCount, lastFanVertexCount and countsTaken, then points terrain.recording at a FanRecording and runs DrawQuad. Afterwards it puts every counter back. CountQuadMesh then copies DrawQuad's counter updates on each replay, including setting lastFanVertexCount. That is fragile, because any new counter has to be saved and restored by hand. lastFanVertexCount only tracks quadVertexCount at the end of a fan, so it adds nothing. The terrain now offers a const RecordQuad that fills fans and a triangle count, plus CountQuadFrame for what one frame adds. That means the field can simply go.

In this test-side code, Counts loses lastFanVertexCount from its members, its operator== and TakeCounts, and ResetCounts stops zeroing it. The tests should still pin down the remaining counters. Drawing and replaying must leave identical polyCount, quadPolyCount, quadVertexCount and countsTaken. quadPolyCount should stop growing once countsTaken is set, while quadVertexCount keeps adding vertices every frame.